The test helper `notices` carries a comment saying it returns (user id, status) pairs, which no longer matches what it returns. The bot stand-up test also checks the same leave notices twice. Tidy both so the test reads accurately without any change to what it checks.

The `notices` helper takes a list of frames and a sub-command and returns a vector of `UserInfo` records. Its comment still describes the result as (user id, status) pairs. That was probably true of an earlier return type, and now it misleads anyone reading the test. I'll reword the comment so it says the helper yields the user records that notices of one kind carry. That matches the vector it fills without claiming which fields matter.

In the bots test, after Bob stands up, the code asserts that the `SUB_USER_LEAVE` notices are non-empty. Right after that it collects the same notices into `left` and asserts that `bot0` and `bob` each appear in them. Those `any_of` checks can only pass if the list is non-empty, so the emptiness assertion adds nothing, and I'll drop it. The remaining checks on `left` stay as they are. Nothing outside this file needs to change for this, and no behaviour under test moves.